Each benchmark source keeps its own copy of the scene setup. That setup maps drive C to a temporary directory, creates a Verdigo tool object and adds it to a host core. The copies have already drifted: one maps the drive inline, another calls a different helper, and one leaves the object pointer uninitialised. Any change to how a benchmark scene is built, for example as the host core gains viewports and prompts, has to be made in several places. The goal is one shared scene that every benchmark builds on, with benchmark behaviour unchanged.

Right now this benchmark file defines its own `MapDriveC`. It creates a temp directory with `mkdtemp`, makes a `temp` subfolder with `mkdir -p`, and points drive C there with `Win32SetDriveRoot`. A static guard makes this happen once per process. The file also has a local `Scene` struct that calls it, creates the object from `mpainterClassDesc.Create(FALSE)` and registers it as "Verdigo001". The other benchmark file has its own `Scene` class. It calls `MapBenchDriveC` instead and leaves `object` without an initialiser. Two copies of one fixture is the problem, and the host core is growing: it now has viewports, `GetActiveViewExp` and a prompt stack. That makes it likely the fixture will need more setup, and I want that setup in one place.

I'll move the fixture into a shared `bench_scene.h` as `BenchScene` and include it from both benchmark files. `BM_RaycastSurfaces`, `BM_PlaceInstanceAmongInstances`, `AddInstancePerInstance`, `SaveMillion` and `LoadMillion` then construct a `BenchScene` and use its `core` and `object` members as before. I'll keep those member names so the call sites stay the same. I'll also keep the `object = nullptr` default in the shared version. Folding the local `MapDriveC` into the shared code is better than keeping per-file helpers, because the once-per-process guard only works if it lives in one definition. With separate copies, each translation unit would create its own temp directory. I still need to check whether `MapBenchDriveC` is defined in a header the other file uses, and remove or redirect it so only one drive mapping remains.

Edge cases: the drive mapping must still happen before `Create`, because the object may touch the C drive while it is being constructed. Repeated scene construction inside a benchmark run must not remap the drive. There is no test beyond the benchmarks themselves. They should build, run, and report the same counters. A quick check that `scene.object` is non-null and that the "Verdigo001" node exists confirms the shared fixture behaves like the old copies.